The USB bridge output always drives the LED board at full brightness. Setting a lower brightness in the program has no effect on it, which makes the matrix too harsh in a dim room. The bridge should honour the brightness setting, from 5 to 100 percent, with lower requests raised to 5. The setting must survive a board restart or a new handshake. A board whose firmware cannot dim must keep working at full light. The user should be told once that dimming needs the new firmware, and nothing else should fail.

BridgePort today runs a READY/HELLO/IDENT handshake and then sends the wanted state from sendState: a BLANK, an on/off FRAME, or the four level planes. It has no notion of brightness. The output interface probably already offers setBrightness, and the bridge simply does not override it, so the request goes nowhere. The firmware side now gains a BRIGHTNESS packet of one percent byte within BP_BRIGHTNESS_MIN..BP_BRIGHTNESS_MAX. It rejects values out of range with BP_ERR_VALUE, and HELLO puts the board back to full light. The host has to follow that model.

I keep two values. brightness_ is what the user wants, clamped into range. boardBrightness_ is what the board is believed to hold. sendHello resets boardBrightness_ to BP_BRIGHTNESS_MAX, because the firmware does the same on HELLO. sendBrightness sends only when the link is Up, dimming has not been refused, and the two values differ. Both setBrightness and sendState call it, so the value goes out before the first state after every handshake, and at once when it changes. At full light nothing is sent at all. That is also why an older firmware at 100 percent never produces a complaint. Sending the byte with every state would be simpler, but it would flood the link. Sending it only from setBrightness would lose it after a restart.

Refusal follows the pattern already used for level planes. I remember the sequence number that the brightness packet takes from nextSeq_. In handleNak, a BP_ERR_TYPE NAK for that sequence means the firmware cannot dim. refuseDimming then sets a per-link flag, which startHandshake clears because the board may have been reflashed. It also reports once, with a separate flag that is never cleared, so the message does not repeat. Any other NAK on that sequence, such as a bad checksum, leaves the board's value unknown. I mark it as 0 so the next sendState sends it again. I then let handleNak continue as before, so the partial packet is still ended. The firmware minor version moves to 2, and the protocol header documents the packet and the new error.

One edge case is values below the minimum. The clamp raises them to 5 rather than sending something the firmware would NAK. Another is that a refusal must not block frames, because the return happens only after the dimming flag is set. A third is that a retry after a non-type NAK must not loop, since it happens only when sendState or setBrightness runs.

The test gives the fake board a refusesDimming switch. It sets the brightness before the link comes up and checks that BRIGHTNESS precedes BLANK after HELLO, with the clamped payload: 1 becomes 5, and nothing is sent at 100. After the board sends READY, a dimming firmware gets the value again after the new HELLO, and an older one is not asked again. A later setBrightness(60) goes out before the frame unless the firmware has refused dimming, and then only pings follow. Older firmware must produce exactly one error.